Status labels in the client area are drawn through a per-label cache of laid-out text. The cache only pays off when the same caption is drawn again and again, but a status label is almost always repainted because its text changed. The aim is to draw status labels directly, and keep the cache only where repeated repaints happen.

ClientArea currently holds a vector of LabelText indexed by LabelId, all built with StatusFont and left alignment. paintEvent loops over kLabelTable, skips lblMessage, skips invisible labels and rects outside the damaged region, and calls Draw with the caption. The header justifies this by pointing to the countdown rewriting one label every 0.6 s. But that is the wrong case for a cache: each rewrite brings new text, so the cached layout is thrown away and rebuilt, and every status label stores one for nothing. The message label is different. A duck flying across it repaints the same caption every 60 ms, so the layout is reused.

So I'll keep a single QFont statusFont_ and, in paintEvent, set it on the painter and call drawText with AlignLeft | AlignTop | TextSingleLine, clipped to the rect. That should match how LabelText lays the text out, though I still need to confirm its vertical alignment and clipping agree. The LabelText comment gets rewritten for the message label, and the <vector> include goes. A test should check that status captions still render in the same place and are cut off at the label's edges.